The test that follows edits made by other applications never deletes a single occurrence of a recurring event. Deleting the one occurrence that had already been moved, or a plain one, is exactly the case where the week view could keep a stale entry or lose the rest of the series. Recolouring is also only checked on a calendar created just for the test, not on one that is already open and showing events. I want both cases covered, so the store is shown to reflect them in the week it reports and in its calendar list.

Right now FollowsEditsMadeByOtherApplications edits the work calendar, removes a holiday, and then creates an extra calendar through calendars_. It recolours that extra calendar to "#AbCdEf80", expects the store to list it as "#ABCDEF", switches it off and checks that it disappears while work_ stays. Each step waits with a local `eventually` helper, which runs the event loop until a condition holds or 30 seconds pass. The fallback test file carries an identical copy of that helper.

Two behaviours have no coverage. The first is removing one occurrence of the recurring standup, which is a different path from removing a whole event. I use calendars_->removeEvent with the uid "pelmora-test-standup" and a recurrence id. I delete two occurrences: "20260327T090000", the one moved earlier in the test, and "20260324T090000", a plain one. Then I take the matching entries out of `expected`, which are kExpectedWeek[5], [2] and [7]. I clear `changed` first, as the other steps do. I check these three indices against how kExpectedWeek and the earlier edits lay out the week before I settle on them. The moved occurrence is the tricky edge case. Its exception instance has to go and must not fall back to the original slot, and the rest of the series must stay.

The second is recolouring. Doing it on a freshly created calendar proves little about a calendar the store already holds open with a live view. So I move the recolour to work_, which is loaded and has events, and keep the extra calendar only for the add-then-disable sequence. The expected colour stays "#ABCDEF", with the alpha dropped and the hex upper-cased, and I still expect at least one `changed` signal.

To avoid repeating the find loop, I replace the boolean `lists` lambda with `listed`. It returns an optional EventStoreCalendar, so one helper serves three checks: presence, absence, and the colour of a listed entry. Dereferencing `listed(work_)->colorHex` inside the wait is not guarded. If work_ ever drops out of the list, that is a bug the test should surface, but the dereference would crash rather than fail cleanly, so it is worth a second look. I need to confirm that <optional> and <algorithm> are included in this file; the fallback test is gaining <optional> in the same change.

The duplicated `eventually` helper moves out of both test files, probably into the shared test support header. With it goes the QDeadlineTimer include here. I have to make sure that header is included and provides the same signature and the same 30-second default, because the new steps rely on it.

On the store side, deleting occurrences and disabling calendars tear views down. The Calendar destructor currently calls e_cal_client_view_stop, which blocks on the server. I drop that call and let releasing the view notify the server without waiting. I also note why e_cal_client_view_start, the one blocking call left, is acceptable: it follows immediately on view creation by a backend that is answering. What the test should pin down is that after each external edit the reported week equals `expected` exactly. On a mismatch it should print the actual week, and each change should raise the changed signal.